When brodix-chart fails, it prints only the fixed Japanese text that the window would show, such as "ファイル … は開けません." Someone using it from a shell cannot tell what went wrong or what to do next. The PDF and OXS writers and the photo reader reuse those window texts even though the window never makes such files. Every failure and refusal should say plainly what could not be done, to which file and why (the system's reason), and a refusal should say how to get past it. The window's texts must stay exactly as they are, and the exit statuses must not change.

Today the batch run catches an exception and writes ExceptionBoxText(error.what()) to stderr, and nothing else. Take a missing picture, a .gif, an icon, an unwritable output folder, an unreadable symbol sheet or a refused bitmap: each one prints only its text from the framework's message table. The run exits with 2 for a failure, 1 for a refusal, and 0 when only the sheet is missing. The PDF writer's EFCreateError carries "ファイル … を作成できません" as well. That makes the PDF look like part of the window's design when it is not. The same goes for the OXS file and for a photo read for --fit.

The problem is that the box texts were written for a dialog, where the user already knows what they just clicked. On a command line they drop the cause: they never say "No such file or directory" versus "Not a directory", and a refusal like "Over 200x200 !!" never mentions --fit. I don't want to replace those texts, because matching the window exactly is part of the contract. So I keep each box text unchanged and print one more line after it. The line starts with "brodix-chart: " and names the full path and the system's reason. For the PDF, the OXS and the photo reader there is no window text to keep, so their errors become plain English only, like "cannot write X: Not a directory". The photo reader wraps TFileStream::OpenRead and rethrows EFOpenError with CannotReadText(fileName).

In the runner, the line I print depends on what the run was doing when the exception came: loading, making or saving. A single catch at the end can't tell which, so I track a Stage. PrintFailure then picks LoadFailureLine, MakeFailureLine or SaveFailureLine, with the picture's full path for a load or make failure and the output name for a save failure. I move sheet loading into its own LoadSheet. It prints the box text and then a sheet-specific line ending "; the chart is made without symbols", because that run still carries on and exits 0. The two refusals get hints. A picture that is too large is told to add "--fit 200 (or a smaller size)". One with too many colours is pointed to "--max-colours 255 (or fewer)" or "--snap". Both messages name the picture by its canonical path.

Some cases need care. A .gif whose file is absent gets the extension box text followed by "cannot read … No such file or directory", so the English line comes from the real open failure and not from the extension. An icon or metafile gets "only bitmaps are charted… save it as PNG or BMP". A symbol sheet that is an icon says "it is damaged or not a BMP picture". A locked folder gives "Permission denied", but root can write anywhere, so that case has to be skipped when geteuid() is 0. The test file probably needs the header for geteuid; that still needs a look.

Other places have to follow. The pattern PDF unit test now expects "cannot write <path>: No such file or directory" from EFCreateError. The PDF-instead-of-BMP test expects the English text where it used to expect the Japanese one. The help rows for the options the hints name are being reworded at the same time, and I should check that the hints match them.

The tests should pin down the exact stderr for each case: the box text, then the "brodix-chart:" line with the canonical folder path and the system's reason. The sheet line must come before the refusal. Status must stay 2 for failures, 1 for refusals and 0 when only the sheet fails. No file may be written on refusal. PDF and OXS failures in a missing or locked folder must print plain English with a trailing period. A missing photo under --fit must read "cannot read …/gone.png: No such file or directory."